On the Post Charges window, some column headings in the charge entry grid are cut off, and so are the headings and charge lines in the posted-charges list. Users can't read the whole label or value. Every heading and line should show in full, and a test should guard this.

In the Post Charges window, headings in mshflexEntry and the lines in mshflexList are probably clipped at their current column widths. That is most likely when a heading is longer than its column, or a posted code or description is wide. I want a test that fails whenever any of those cells doesn't fit. The package picker and other windows need the same kind of check. So a shared helper, cutGridTexts in support/GridText.h, should take a grid and a set of column indices and return a description of every cell whose text is cut.

For the entry grid I check columns 1 to 8 and column 11. The others are probably hidden or meant to be narrow, though that still needs a look. For the list, I first call Get_Charges on the fixture patient opened as an inpatient (240101, 000123, "I"). Then I assert that Rows() is greater than 2, so real posted lines exist and not just headings, and I check columns 1 to 7. The cut lists from both grids are joined into the failure message, so each offending cell is named. The widths themselves probably need to change elsewhere to make this pass.